When a block's entity stream is read, it reads the shared file directly, not through the block section's reader. Nothing holds the stream inside the block section, and if the stream fails, the section's reader does not know. Every failure is also reported as "cut short by the end of the data", even when the real cause is something else.

Entity streams inside a block section should stay within that section. Their failure should fail the section. Diagnostics should give the actual reason and offset. The top-level entry point that takes a file must keep working as it does now.

Today `read_entity_stream(tagFile*, …)` builds an `EntityContext` straight from the file. The block section handles the entity count itself: it checks `r.remaining() < 4`, reads the count with `r.u32()`, and then hands `f` to the stream. From that point the stream reads past the section reader `r` with its own bounds. A stream that runs over the end of the block section is not caught at that end, and when it fails, `r` stays ok. In `read_records` the message also hard-codes "cut short by the end of the data". The cursor now keeps the first failure's reason (end of data, impossible count, bad value) and its offset, so that fixed wording is often wrong.

I will keep the file overload for top-level callers, wrapping the file in a `RecordReader`. I will add an overload that takes a `RecordReader&` section and reads from a nested reader over `section.remaining()`. The header says a failure there fails the outer section too. The shared counted/uncounted dispatch moves into one helper so both overloads use it. Failures go through `report_read_failure`, which prints the stored reason instead of a fixed phrase. On the block side, the entity count is read through `r` before the ok check. That removes the hand-written `remaining() < 4` test, and `stream_at` still points at the count.

While I'm here, I am replacing the `read_payload` switch with a lookup in a kind-indexed reader table. A kind below zero or at or above `kEntityKindSlots` returns without reading, and a null entry means no payload, just as the switch's default did. The switch sends kinds 17, 26, 29, 43, 45 and 100 to `read_skipped_record(c, kind)`. The table's readers take only the context, so I still need to check how the table gives those entries their kind. The table also needs at least 101 slots.

Tests should cover several cases:
- A block whose entity stream is longer than the rest of its section fails at the section end, and both the block and the section fail.
- The diagnostic names the real failure reason.
- Each kind the switch listed still reads the same bytes.
- Unknown, negative and too-large kinds consume nothing.
- Block sections without the entity flag read no count.